Callers reading a port's record cannot tell which interface modes its adapter accepts. Today they only find out by trying to set a mode and getting refused. Adapters with capability 0x30 refuse mode 0, and those with 0x10 have mode 0 only. The port record should report the accepted modes, so tools can offer only valid choices. Programs built against the current record must keep working unchanged.

The mode rules live only inside SetInterface, as two file-local capability constants. Nothing outside that function can ask about them. I want one shared function in the product-id helpers that maps a productId to a bit mask of accepted modes. SetInterface will use it, and FillPortInfo will write the mask into a new trailing field of PoPortInfo. Sharing the function keeps the record and the setter from drifting apart. The mask needs header constants so callers can read it. The awkward part is size: IsAcceptedRecordSize currently demands size >= sizeof(PoPortInfo). Adding a field grows sizeof and would reject every existing caller. So I need a first-version size as the new lower bound, and a static_assert tying it to offsetof the new field so it can't silently go stale. FillPortInfo must then write the modes only when the caller's size covers the full record.

Moving SetInterface onto the mask changes one answer. A mode-zero-only adapter asked for a non-zero mode now gets kRefused instead of a bare zero answer. Mode 0 still succeeds without touching the store. The mask test shifts by `mode`, so a negative or out-of-range mode must be rejected before that point; this probably happens earlier in SetInterface, but it needs a look. Tests should pin down several things: a first-version-size record is accepted and left untouched past its end, and a full record reports all modes for ordinary and unresolved products. Capabilities 0x30 and 0x10 should report their restricted masks. SetInterface's answers for each case should match the mask.